Skin problems are hard to find today. A duplicate control name is reported with no line and without saying which name clashed or where it first appeared. Faults inside an included file are not reported at that file and line. Lines go wrong once invalid UTF-8 is repaired. Two top-level controls give no clear error. We also want one shared document to serve several models: extra Include attributes should fill `${name}` in the included file, and `count` should repeat an include with numbered copies. Clear limits and messages should stop runaway include expansion.

Right now the builder finds a line by counting newlines in the source text up to a node's `offset_debug()`, and each `Source` carries only a file name and its text. That is enough for simple attribute faults, which already report their line. The duplicate-name check is different: it reports "duplicate control name" at line 0. Two names that differ only in case, "x" and "X", count as a clash, but the message never says which name clashed or where the first one was written. So I want a record of every named control built, holding its name, file and line. The second copy can then be reported at its own line as "duplicate control name 'X' (first at t.xml:2)". That record must span includes too, so a name repeated by a counted include is caught just like one written twice.

The repair for invalid UTF-8 renames nodes, and pugixml forgets the offset of a renamed node. So any fault on a repaired element lands on the wrong line. Recomputing lines after the repair cannot work, because the information is already gone. Instead I take every element's line before anything is renamed and key it by the node's internal object. A single sorted pass over the offsets fills the map cheaply. The walk over elements must not recurse, because a hostile document can nest deeper than the stack allows. Problems raised later look up the map first. Since I count only '\n', a leading BOM and CRLF endings should still give the right line. An element spread over several lines reports the line where its tag opens, because that is where its offset points.

Included files need their own `Source`, with their own file name, line map and parameters, so their faults name "XML/row.xml" and line 4 rather than the includer's line. Top-level controls get the same care: I keep where each one was written, so a second one is reported at its own line as "more than one top-level control".

For parameters I could rewrite the included file's text before parsing. But a parameter value could then break the document's structure, and line counting would no longer match what the author wrote. Filling `${name}` when an attribute value is read keeps the raw text and its lines exact. It also lets nested includes pass parameters down. The Include's own attributes other than `source` and `count` become the parameters, and the names should match case-insensitively (`Model` fills `${model}`). An empty value is still a value, and a comma in one is kept as written. `count` repeats the include, and `index` sets where the numbering starts. In `$${model}}` only the inner reference is filled, leaving `$Ibis}`. A reference with no value is reported as "unknown parameter '${nothing}'", and a non-number count as "bad value 'many' for 'count'".

Counted includes multiply: a file that includes itself a thousand times would blow past any sane size long before the depth limit of 8 stops it. So I also cap the total number of include attempts and report "more than 4096 includes". Alongside that, `BuildResult` should list every document included. That way the shipped-skins test can check shared parts through the documents that use them, rather than building a parameterised part alone. That test probably needs reworking to match.

The tests should pin down the exact line numbers, including for the BOM, CRLF, multi-line and renamed-element cases. They should check the duplicate message text, and the file and line of problems inside an included file. They should also cover parameter filling through a nested, counted include, the two bad-input messages, and the include cap.